When the desktop cannot open a URL, file or folder, for example because xdg-open is missing or has no default handler, the app does nothing and gives no feedback. The user should get a message in the log pane naming the target that could not be opened.

Today TNative::run calls ShowInFileManager or ShellOpen on its worker thread and ignores the bool each returns. The header already says the opener returns false when no handler could start, so the failure is known and simply dropped. I want callers to be able to react. I'll add an optional callback to TNative::Open, store it alongside target_ and mode_, and call it only when opening fails. The callback will probably touch UI state such as the session log, so it must not run on the worker thread. I'll queue it onto QCoreApplication's thread with QMetaObject::invokeMethod and a queued connection. The default is an empty callback, so existing callers stay valid.

In the window, both the command hook and OpenInBrowser should go through one helper that logs the failure. A test should put a fake xdg-open that exits non-zero on PATH. It should then check that the callback runs once events are processed on the main thread.